Several randomized test files each carry their own identical copy of the same small splitmix-style random generator struct. If one copy is fixed or changed, the others drift apart. The tests should share one generator so that a given seed behaves the same everywhere, without changing which values existing seeds produce.

This test file defines a local `Rng` struct: a 64-bit state advanced by the splitmix64 constant and mixed with the usual shift-multiply steps, plus `Below(n)` as `Next() % n` and `OneIn(n)`. The same struct, byte for byte, sits in at least two other test files, such as the arg-reader walk test and the cell-store test. The date tests have the same problem with copied `Day`, `NextDay` and `WeekdayOf` helpers. I want one shared header for the generator, included next to `test_seed.h`.

I keep the local name through `using Rng = TestRng;`. That way `Rng{seed}`, `Next`, `Below` and `OneIn` call sites in this file stay as they are. Renaming every use would cost more and bring no benefit. The shared type must stay an aggregate with a public `state` member, and its mixing constants and the modulo in `Below` must match exactly. Otherwise, seeds that failed before would stop reproducing. A good check is a fixed seed whose first few `Next()` outputs are compared against the old formula. The shared header still needs a look to confirm it uses the same include path style this file expects.